The local page server that feeds the web views answers more than they need and can be held up. It accepts any Host header, so a page the browser shows that points its own name at 127.0.0.1 can read the answers. It has no bound on head size, on slow or silent connections, or on how many connections stay open, and Stop can wait on idle ones. The server should answer only GET and HEAD of its own files, addressed as localhost or 127.0.0.1 with its port, with clear refusals for everything else. It should stay responsive under many stalled clients and stop at once.

Today the server is an httplib server running on a std::thread, with an atomic flag that the thread sets when it stops listening. It serves GET of the files it was built with. Any other method gets 405 or 404, and the existing test maps 405 to 404 before comparing. A connection that sends nothing is closed after a second, and Stop may wait that long. The stop test guards only against a hang: its guard is 60 seconds. Nothing in the current code looks at Host, refuses a body, limits the size of a head, caps how long a head may take, or limits how many connections are open.

The views send small requests: a few hundred bytes, about a dozen lines, all at once. Everything else can be refused early and cheaply. Adding these checks through httplib's hooks is awkward, because I need to refuse a head the moment it passes its bound, refuse a body before reading it, and close the oldest stalled connection when a new one arrives. So I am replacing the server with a QTcpServer on a QThread of its own. It reads the head itself and parses it in ReadRequest. The limits are an 8 KiB head, 64 header lines, one second to the first byte, two seconds for the whole head, 128 open connections, and a backlog of 1024. Every answer carries Connection: close. Stop closes every connection at once instead of waiting for any of them.

The refusals need distinct codes so the tests can tell them apart. No Host, or two Host headers, gets 400. A Host that is not ours gets 421: a foreign name, a foreign name with no port, or 127.0.0.1 on another port. LocalHost in mixed case with our port is accepted. Another method gets 405 with Allow: GET, HEAD. A non-zero Content-Length or any Transfer-Encoding gets 413, and Content-Length: 0 is fine. An oversized head gets 431, and a line that is not a request gets 400. HEAD returns the page's Content-Length and no body, and pages carry Cache-Control: no-cache.

The tests move to raw sockets so they can send exactly these requests. ConnectTo now uses a shared loopback helper and sets a 30-second receive timeout, so a silent server fails a test instead of hanging it. Send tolerates a server that closes before reading everything. ReadAnswer reads until close and splits the head from the body. ClosedByServer peeks, optionally with MSG_DONTWAIT, to tell whether the server has closed a connection. The first test replaces its POST rows with HEAD rows for a known file and an unknown one, and compares statuses directly. The slow-client test reuses these helpers.

The remaining behaviour needs tests that hold the server to it. One table runs each raw request on its own connection and checks the status, Connection: close, any expected header line, the body, and that the server closed the connection. Another test sends a head that never ends, either one long line or many short ones, and expects 431 without the server waiting for the end. A test with 50 holding clients that reconnect whenever they are cut waits until each has been cut, then expects a page to load with 200. A flood of 300 connections, each with one byte sent, is followed by a page request. All but the newest 127 must be closed by then. That count allows for the page's own connection among the 128, and a slow run closes even more through the head timeout.

The stop test becomes StopEndsOpenConnectionsAtOnce. It adds a client halfway through its head and shortens the guard to one second. ExpectReturns takes the guard as a parameter: a late return is a failure, and the process ends only if the work never returns within 60 seconds more. The header comments need rewording to describe the new limits and the new Stop. The benches pick up a shared environment helper. Start probably needs the application object now, so callers should be checked.